When one of our extension modules fails during initialisation, for example with a KeyError from a bad setting, the importer sees pybind11's generic "ImportError: initialization failed" wrapped around it. The original exception should come through unchanged, with its own class and message, so callers can catch it and debug it.

Today every module is defined with PYBIND11_MODULE. The entry point that macro produces catches whatever the init body throws through PYBIND11_CATCH_INIT_EXCEPTIONS. As I understand pybind11's default, that handler turns the failure into a generic ImportError along the lines of "initialization failed", with the real error attached at most as its cause. A KeyError raised in the init code therefore reaches the importer as an ImportError. Because every module includes this header before the macro expands, I can undefine and redefine PYBIND11_CATCH_INIT_EXCEPTIONS here, and all entry points pick up the new handler without touching each module.

An error_already_set just gets restored, so the original Python exception is what the importer sees. Any other C++ exception goes to a noexcept helper, set_init_error, in the implementation file. The helper calls pybind11's try_translate_exceptions, so builtin_exception subclasses and any registered translators still map to their Python classes. Its ImportError fallbacks are not reached, because pybind11's default translator already turns a std::exception into a RuntimeError carrying what(), and anything else into a RuntimeError as well. Keeping the helper out of line keeps the macro small and leaves the exception_translation include in one source file.

While I'm in that file I also fix mod(): a None entry in sys.modules should not be returned as a module but should fall through to py::module_::import, which raises what a plain `import` would. Tests should pin four things: a Python KeyError thrown at init surfaces as KeyError; a py::value_error surfaces as ValueError; an arbitrary std::runtime_error becomes a RuntimeError with its message; and mod() on a module set to None in sys.modules raises what `import` would.